The public entry points for the frame spatial-direct reference index of each list, and the per-quadrant B_Direct_8x8 spatial-direct predictors that take a macroblock record, each gather the whole macroblock's neighbours on every call. One direct macroblock used this way reads every neighbour record four times. The combined derivation already gathers the neighbours once for both lists and for the predictors, so these wrappers only duplicate it. They should go. The neighbour tests must still check the combined derivation's frame reference indices and predictors against the rule, without relying on the wrappers.

Today the direct-motion code has two ways to get spatial-direct results. The first is spatial_direct_both, which gathers a DirectNeighbours once and derives both lists' indices and predictors from it. The second is a set of record-level wrappers. SpatialRefIdxDerivationL0/L1(MacroblockRecord*) each run gather_direct_neighbours<false> for themselves. The DIRECT_8X8_PREDICTOR functions gather again and then compare against the record's own ref_idx of quadrant q. Reaching every result through the wrappers means reading each neighbour four times, so I am removing them, together with their header declarations. The inline overloads on DirectNeighbours stay, and I am giving them comments that explain they work on neighbours gathered once.

The test SpatialDirectOfBothListsMatchesThePerListMembers is the remaining user. For the non-MBAFF case it takes its expected index from SpatialRefIdxDerivationL0/L1. It also cross-checks the 16x16 predictor against the quadrant predictors for quadrant 0. Both will stop compiling. For MBAFF, the expected index still comes from spatial_direct_ref_idx_mbaff, which stays.

For the frame index I would rather not call some other production helper, since those share the gathering code under test. Instead I am writing the rule directly into the test as frame_spatial_ref_idx. Each neighbour contributes the index of the quadrant that holds its relevant 4x4 block: A's block 5 is in quadrant 1, B's and C's block 10 in quadrant 2, and D's block 15 in quadrant 3. D is used only when C is null. A neighbour contributes -1 when it is null, when mb_is_intra holds for it, or when its pred_flag for the list is clear in that quadrant. MinPositive returns the minimum when both values are non-negative and the maximum otherwise, so -1 results only when all three are -1. The production spatial_ref_idx instead takes an unsigned minimum and maps anything ≥128 to -1. A signed MinPositive is therefore an independent formulation, which is what makes the comparison worth having. It needs std::min and std::max, so the test file now includes <algorithm>.

The quadrant-predictor cross-check can simply go. The expected vector already comes from the LumaMotionVectorPrediction16x16 functions and is compared with the combined mvp. The quadrant functions with a record signature no longer exist. Their neighbour-based replacements are internal inline helpers that the test cannot reach. What remains pinned is that refIdx and mvp for each list match the per-quadrant output of spatial_direct_neighbours, and that they match the rule's index and the 16x16 predictor when the index is non-negative. The vector must be zero otherwise.

The random cases already cover the edge cases that matter: absent C falling back to D, intra neighbours, single-list neighbours and all-absent neighbours giving -1. I should check that the test's neighbour pointers and the quadrant layout of pred_flag and ref_idx match how the records are filled, so that quadrants 1, 2 and 3 really correspond to blocks 5, 10 and 15. Other callers of the removed functions, if any remain elsewhere in the project, still need a look.